The tape-decoder tests build their expected 8b10b frames with the encoder they are meant to check, so a wrong code word in the encoder would pass unnoticed. The expected frames should come from the standard 8b10b tables instead. The test decoder also reads a block 0x19 pilot-stream repeat count of 0 as "played zero times", while players take it as 65536. It should follow the players, and refusing such a block should be covered. One existing refusal case relies on the old reading of a 0 count and needs to provoke the same failure in a way that stays valid.

Today the frame test makes its wrong-checksum frame (FF 01 03) with encode_8b10b and a running_disparity starting at rd_minus, and the shared frame_code_words helper does the same. The oracle is the code under test. The decoder support already builds its decode table from the 5b/6b and 3b/4b tables, so I pull that per-byte computation into one helper. The decode table and a new standard_8b10b both use it. standard_8b10b takes an int disparity (0 RD-, 1 RD+), matching decode_8b10b, and the tests switch to it with d starting at 0. Test support then no longer needs the encoder header. It needs the output-kind header, not the command-line one.

For block 0x19, I document in the decoder header that a pilot-stream repeat count of 0 means 65536 and make the decoder count it that way. A new row zeroes bytes 10+38 and 10+39 of the good file and expects "block 0: a pilot of 131073 pulses". That pins both the 65536 reading and the refusal of a pilot that is too long.

That breaks the case "no cell that sets the level before a pilot that finds it high". It zeroed byte 34+1 of the second block to play symbol 2 zero times. Under the new reading that means 65536 plays, so it would no longer test the missing level-setting cell. Instead I set symbol 2's flag byte, at byte 29 of the block, to 0x01, so the symbol keeps the level rather than setting it low. The sync then still plays low with a high cell after it, and the expected message stays the same. I also correct the comment on where that symbol sits.